The text-metrics providers can measure and draw a run of text, but they cannot say which character sits under a given point. Anything that needs to turn a tap or a press inside a text box into a character position has nothing to call. Examples are placing a caret, selecting text, or finding a link in a chat message. The answer should follow exactly the lines that measuring produces, for both the real Pango layout and the model used in tests. It should come back as a UTF-16 index, with no answer when the point falls above, beside or below the text.

Today `TextMetrics` offers measuring and `draw`. The default `draw` hands off to `pangoDrawer()`. `ModelTextMetrics` lays text out with `modelLayout` over code points, using fixed advances: full point size for wide characters and half for others, plus the style's kern. `PangoTextMetrics` builds a `PangoLayout` with `makeLayout` and walks the lines it actually shows with `forShownLines`, which passes an extra vertical offset per line. No provider can map a point back into the text. Hit-testing therefore has to live in the providers, because only they know how the lines were broken and where they sit.

I want one virtual on `TextMetrics`, overridden in both providers, that returns an optional UTF-16 index. The base version defers to the Pango drawer, the same way `draw` does. The rule is shared. Lines are tried top to bottom. A point above the current line's top ends the search with nothing. A point within the line's height and between its left and right ends, both included, hits that line. Otherwise the search moves on. That gives nothing beside or below every line. Callers on the UI side already speak UTF-16, hence the index unit. Pango gives byte offsets, which `platform::byteOffsetToUtf16Index` converts. In the model I count two units for code points above 0xFFFF.

For the model, I rebuild the layout with `modelLayout` and the font's `lineHeight`. I walk advances from the line's `from`, stopping when x falls before the next boundary. I never step past the last character, so the exact right end belongs to that last character and not to the index past it. Empty text returns nothing at once.

For Pango, I take each line's logical extents from the iterator, shift the top by the extra offset `forShownLines` supplies, and apply the same bounds. Then `pango_layout_line_x_to_index` gives the byte index. One catch: at or past the line's right edge it can report the offset past the end. If the line has any length, I step back with `g_utf8_prev_char` to the last character's start. The callback cannot break out of the loop early, so a `stopped` flag and the `found` value make later calls return at once. The layout is unreferenced afterward. Using `forShownLines` rather than Pango's own `pango_layout_xy_to_index` keeps truncated or clipped lines and their offsets consistent with what `draw` shows. `xy_to_index` would also snap points outside the text to the nearest character, which the contract forbids.

Tests should cover both providers, mostly the model since its numbers are exact:
- a point above the first line gives nothing;
- a point at the right end of a line gives its last character;
- a point past the width or below the last line gives nothing;
- a wrapped second line gives indices continuing from the first;
- an emoji before the target counts two units;
- empty text gives nothing.